This planar reader still allocates the whole picture and writes converted rows straight into the bitmap. The other readers are moving to a shared row-delivery path, and this one should join them. It should hand each row over as it is finished and say that rows arrive bottom first. Common handling of row output should then apply here too, and the decoded picture must look exactly as it does today.

Today `Load` sets up the colour manager and calls `AllocatePicture` with the target pixel format. For each stored row `r`, it reads every channel's slice into `buffer` at `c * rowBytes` and converts the planes into `target.Row(height - 1 - r)`. The file keeps rows bottom first, so stored row 0 lands on the last bitmap row. I will replace the allocation with the shared row object, built with the same width, height and format and `RowOrder::BottomUp`, since that matches how the rows arrive. Conversion will write into that object's `Row(height - 1 - r)` using its `rowBytes()`, not the bitmap's. I will commit that same index right after converting it and call `Finish` once after the loop. The grey palette for one channel and the transparency flag for two or four channels stay on `target` as before. Width and height are already ints here, so no size check or cast is needed, unlike the reader that works from 32-bit sides.

I could flip the loop to go top-down. I keep the file's order instead, so each row is committed as soon as it is produced. A test should load a picture whose rows all differ and check the orientation is unchanged. It should also check the grey palette, the transparent flag for 2 and 4 channels, and a single-row image.